Every folder chooser today behaves the same way. It only accepts a folder that already exists, and it may let the user make new folders. Callers need to say what is allowed. The wizard and the data-folder options should accept a typed name that does not exist yet, so the app can offer to create it. The server folder should accept only an existing folder, because the server program must already be there. Tests should record which kind each chooser asked for.

Right now the real chooseFolder calls QFileDialog::getExistingDirectory. That only hands back an existing directory, and on the desktop's native dialog it can create folders whatever we want. The scripted test double records only the caption and the start folder, so a test cannot tell which behaviour a caller asked for. I'm adding a FolderChoice argument to the Dialogs interface and to every override: the Qt one, ScriptedDialogs, and the noting wrapper that forwards to it. In ScriptedDialogs I push each choice onto a new m_folderChoices vector, next to the m_shown entry. I clear it in clearRecord along with the other records, so a test that reuses the double starts clean.

A bool would not be enough, because there are three cases. Existing makes the dialog read-only. MayMake keeps the native dialog. MayName needs our own accept so a path that does not exist gets through. A test should check folderChoices() in order: MayName for the wizard and data folders, Existing for the Velresp server folder.